When month prices are applied, the styles used for the application can differ from the prices that were just checked against what the user was shown. Another session can change a style or step row after the styles are read but before the prices are locked. Applying prices should use styles consistent with the checked prices, so the user never gets an application they did not see.

Inside the transaction, ApplyMonthPrices first checks the month hold. It then opens kAllStylesSql and reads the styles once. Only later, inside the `if (shown)` branch, does it call readPrices with the locking flag set. That call holds the step rows and styles until the commit, and its result is compared with shown->prices for every style with records in the month. So the styles being applied are read before anything holds them. The lock arrives only afterwards. A change committed in that gap would pass the outdated check, yet the application would run on stale style data.

I'll move the readPrices call, still guarded by `shown`, to just after MonthsOpen and before the styles query. This takes the locks first, and the styles read afterwards match the prices being compared. The prices hash then lives at the outer scope, and the comparison loop stays the same. When `shown` is null, nothing is read or locked, as before. The comment about the month's records gets rewritten to say they are held by the month's lock. A useful test would have a second session change a style's price between preparation and application, then check that the apply either reports the prices as outdated or applies the new figures.